The payroll slip code has two different helpers that share the name `moMau`. The printing side uses one to open a report template and get a ready report engine. The Excel-export side uses the other only to check whether a template workbook has loaded. The shared name hides that they do different jobs. It makes searching and reading the payroll code misleading, and the helpers could clash if the source files are ever compiled together. Each helper should have its own clear name. Printing and exporting must behave exactly as they do now.

Right now the printing file has a `moMau(const char *tenMau)` in an anonymous namespace. It builds a path from `LimeReport::ReportEngine::reportsDirectory()`, a slash and the template file name, and loads that file into a freshly made `ReportEngine`, which it returns as a `unique_ptr`. `moPhieuXacNhan`, `inTraLuongQuaTaiKhoan`, `inChiTietBaoHiemKy`, `inKiemChiLuong` and `inBaoHiem` all call it. In the export file, another `moMau` takes a `QXlsx::Document` and only reports whether `isLoadPackage()` succeeded. It opens nothing. Every `xuat…` method calls it.

Because both names sit in anonymous namespaces with different parameter types, the code compiles today. That is really just overloading by accident. Someone reading `moMau(...)` cannot tell which behaviour they get without checking the argument type. If the files are ever merged into one translation unit, the two become an overload set, which works but is confusing. I could leave overloading to handle it, or wrap each helper in its own named namespace. Both options keep the misleading shared name. So I rename instead. The report helper gets a name that says it opens a print template. The xlsx helper gets a name that says the workbook is already open, because it only checks. In the same pass I also give the export file's day-count helper `soNgay` a more specific name. I should check whether anything else in the project uses a function called `soNgay`, since that is probably why it needs to change.

The helpers are file-local, so every caller is in the same file. I need to update the single definition and each call site in both files, and leave nothing behind under the old name. No behaviour should change. The template file names, the `kyid` report variable, `setShowProgressDialog`, `previewReport(8)` and the `false` returns for an unreadable workbook all stay the same.

There is no new logic to test. What a check should pin down is that the project still builds, including any unity or jumbo build if one is set up. Each print action should still load the same `.lrxml` template from the reports directory and preview it. Each Excel export should still return `false` when its template workbook cannot be loaded.